When a user imports a list of team names and picks the wrong file, such as a program, a picture or some other binary file, the import reads it as text. It then offers lines of garbage as team names. Instead, the importer should recognise that the file is not a list of names and say why. One reason is that it holds NUL characters. Another is that most of its characters are control or other characters no name can hold. A bad pick then leaves nothing half-imported into the tournament.

Today splitLines cuts the text at '\n', drops a trailing '\r', and hands every line to listedNames. Nothing asks whether the text looks like names at all, so a binary file turns into a long list of junk entries. The line splitting also copies what the text-line reader elsewhere does by hand. I'm moving that shared loop into forEachLine in store/TextLines.h, so splitLines and the reader both call it and cannot drift apart.

For the check itself I want a function that takes the already-split lines and returns an optional reason. A NUL byte anywhere is decisive, because no text list of names holds one, so that returns at once. Otherwise I decode each line with utf8::decode and count two kinds of code point. The first kind is characters that no name holds: control characters other than tab, the private-use block 0xE000–0xF8FF, the specials 0xFFF0–0xFFFF, and negative results from a failed decode. The second kind is everything else except blanks and tabs. The file is refused only when the first count is larger than the second.

I use a majority rather than "any bad character" on purpose. A real list saved by an odd editor may carry a stray control character, and the readers now blank those out through appendBlankingControls, so rejecting the whole file for one would be too harsh. Blanks don't count on either side, so lines that are mostly blank don't tip the balance. I rely on isControlCharacter from store/NameRules.h. The caller that reads the file still needs to call this check before listedNames and show the reason. Tests should cover a file with a NUL, a file mostly made of control bytes, a normal list with one stray control character that still passes, and CRLF line endings.